The new expansion shader file for the second cosmos set now has every catalogued scene written. The scene test still treats it as incomplete, so a scene function missing from that file is skipped quietly instead of reported. The test should now check that file like the other finished ones, so any gap shows up as a failure.

The test keeps a set of file names, kCompleteFiles, for shader files whose catalogued scenes are all written. For files in the set, a missing function counts as a fault. For files not in it, a missing function is taken as a scene still to come. NativeExpansionCosmosII.glsl is finished now, but it is not in the set, so a missing or misnamed function there would probably not fail the test. The fix is to add that name to the set. I don't want a per-file flag in the catalogue or any change to the lookup logic. The set already exists for exactly this purpose, and one entry is the smallest change. Adding the entry makes the initializer long enough that clang-format will probably lay it out one name per line.

The risk is on my side. If any catalogued scene for that file still lacks its function, the test will now fail. That failure is the intended result, not a regression. I also need to check that the spelling matches the real file name, including the capital "II". If it doesn't match, the entry is silently ignored and the file stays unchecked. The test should show that every scene listed for that file resolves to a function that compiles and renders at the small kWidth by kHeight size.